The checker handles only probability properties. Expected-reward queries over an MDP or DTMC, such as the reward accumulated until reaching a target, cannot be checked yet, and reward files given alongside a model are not read or reported. Users want reward properties to run through the same per-initial-state and per-variant checking as probabilities, with threshold answers and honest guarantees. When rewards reach the library rounded, the report should say that the bounds may miss the exact value. The threshold search's epsilon floor must also scale with the size of a reward, since it is not bounded by one.

Right now CheckProperty always calls PrepareProperty and then runs every variant through Check. Check counts fractions on the model alone, hands RunLibrary only the model, and answers thresholds against property.Bound using EpsilonFloor(variant.Precision) unscaled. Decided also decides against property.Bound. RefuseInputAsResult and the model-loading path resolve only the model and labels files. Nothing in this flow knows about reward structures.

The pipeline side now exists. PrepareRewardProperty selects the reward structure and folds it into per-choice rewards, recording how many of those are inexact. It then runs a reward analysis and reduces the model, and it sets Bisimulation stats to empty with zero seconds. So this file has to branch on spec.Reward. On the reward branch I record the reward structure's name and kinds and the inexact count on the property, and turn Options.Bisimulation off so nothing later tries to quotient a rewarded model. The reduced model's Rewards() gives a SparseRewards. I pass a pointer to it into Check and RunLibrary, and into CountFractions and VariantFor so variant selection sees the rewards too. For probabilities the pointer stays null. I pick a nullable pointer over an overload so the probability path changes as little as possible.

Guarantees need care. CountFractions with rewards already covers fraction counts. Rewards that were neither binary64 nor a fraction of 64-bit integers get rounded before the library sees them, and no variant setting can fix that. So when NotGuaranteedReason says nothing, I set a reason that states the count, with singular and plural wording. It goes into the same NotGuaranteed string that AnswerThreshold already takes, so threshold answers stay hedged.

For thresholds, a fixed epsilon floor makes sense for probabilities in [0,1], but an expected reward of 1e6 needs a floor a few ULPs of the threshold wide. I scale the floor by max(1, threshold value) for rewards only, so small rewards keep the probability floor. I take the bound from ComputedBound(property) instead of property.Bound. The complemented forms (G, W, R) compute the complement's value, so the bound compared during iteration must be the computed one. Afterward, for spec.Complement, every run's result is replaced by Complemented(result), which rounds outward. Decided gets the same treatment: ComputedBound for the answer, and Outcome.Reward set so reporting knows the unit. Whether Complemented and the report handle a decided result consistently still needs a look.

Elsewhere, ResolveModelFiles now takes line.RewardFiles. Both call sites pass it, and RefuseInputAsResult adds each reward file to the inputs the result path must not overwrite. While collecting properties up front, SelectRewards is called for reward properties so a missing or ambiguous name fails before any work. The std::max use needs <algorithm>.

Tests should cover several things. A reward query on a small MDP should give bounds that contain the exact value. A threshold on a large reward should terminate, showing the scaled floor works. A file with a decimal reward such as 0.1 should produce the rounded-rewards reason, and an exact reward file should not. G/W/R properties should return complemented bounds and correct threshold answers. Finally, passing the reward file as the output should be refused.